Moving a file into place without overwriting fails outright on file systems whose kernel or driver has no no-replace rename. It should still work there, and callers need errno to tell why it failed. The server also has no way to change its working folder.

Right now RenameNoReplace is one call to renameat2 with RENAME_NOREPLACE. Where the file system or kernel does not support that flag, the call fails with EINVAL or ENOSYS, and the function returns false as if the target already existed. Callers cannot tell the two cases apart. I'll keep renameat2 as the first try. Only on EINVAL or ENOSYS do I fall back to link(from, to) followed by unlink(from). A hard link fails with EEXIST when `to` exists, so the no-replace guarantee holds without a racy existence check. Any other errno returns false at once.

The trade-off is that the fallback is not atomic. If unlink fails after link succeeds, both names are left, and errno explains it. The header comment should describe this fallback and say that errno gives the reason. While I'm in this header I'll add a small wrapper that makes a folder the current one through chdir, for the server code that needs it.

Tests should check that an existing `to`, or a link named `to`, makes the call fail without touching anything. They should check that a normal rename leaves `from` gone. If a file system without RENAME_NOREPLACE is available, they should also check that the fallback path gives the same results.